The capture run reports a single figure for time spent on the drawing thread "reading back and handing over". When a capture is slow, that figure cannot say whether the GPU readback, the copy out of it, or waiting for the video writers is to blame, and the cost of drawing the frames is not measured at all. I want the drawing thread's time split by stage (drawing and buffer swaps, starting a readback, collecting pixels, waiting for a free sink buffer) and summed over the run. That way a slow capture points at its actual bottleneck.

Today `runFrames` takes a timestamp before it asks for a readback, runs the collect loop, and then adds the whole span to `run.readbackSeconds` when there is a sink. The final drain is timed the same way. So `readback.request`, `sink.acquire` and `readback.collect` all land in one number, and `renderFrame` and `swapCaptureBuffers` are not timed. The most useful question is "are the writers behind?", which is the time blocked in `acquire`, and it is buried in that sum.

I'll replace `readbackSeconds` in `FrameRun` with four totals: `drawSeconds`, `requestSeconds`, `collectSeconds` and `handOverSeconds`. `drawSeconds` covers both `renderFrame` and the buffer swap, since both are the frame function's cost on this thread. I'll time each stage exactly where it happens rather than around the loop. That means `collectInto` needs the `FrameRun` passed in, so it can time `acquire` and `collect` on their own. Timing inside `collectInto` also covers the drain after the loop for free, so the separate drain stopwatch goes away. After the drain, `readback.close()` still runs only when there is a sink. The local `secondsSince` helper and the `<chrono>` use move into a small shared stopwatch header, probably so the sink's writer side can time itself the same way; it now gains `addTimes`/`times`.

Some edge cases change the meaning of the totals. Draw time is now counted even without a sink, whereas the old figure was only added when a sink existed. The request stage is timed only when the plan writes that frame. On an Escape frame, the render time is counted and then the loop breaks before the swap, so that frame adds no swap time. If `collect` fails, its time is still added before the error returns, which is fine for a total.

Whatever prints the old `readbackSeconds`, probably the capture summary, needs a look and must report the new fields instead. Otherwise it will not build. A test should pin down a few things. With no sink, the request, collect and hand-over totals stay zero while the draw total grows. With a sink and a plan that writes frames, every total is non-negative. With a sink whose writers are deliberately held up, the wait shows up in `handOverSeconds` rather than in `collectSeconds`.